The same four form registrations (splash, browser, main, widgets) are repeated by hand in the application entry point, the benchmark child and several tests. They should come from one shared place, so that adding or reordering a form cannot leave the test and benchmark setups out of step with the real program.

In this benchmark's ChildApp, a TApplication is built and app.CreateForm is called four times, for FormSplash, FormBrowser, FormMain and FormWidgets, before CreateForms. The real main, the idle-check driver and the shell, splash and browser tests all copy that same block. Nothing enforces that the copies match. If someone adds a form or changes the order, these setups drift apart, and the benchmark would then time a start-up that differs from the shipped one. I am moving the list into one RegisterForms(TApplication&) in app/Forms.h and calling it everywhere. I prefer that to having TApplication register its own forms, because the platform layer should probably stay unaware of the app's views, and callers still choose between CreateForms and Run.

Here ChildApp still uses FormSplash->Window() to watch for frameSwapped, so the Splash.view.h include stays. Main.Settings.h also stays. RegisterForms has to keep the existing order, because the first form created is presumably the one start-up shows first. A test should pin down that the splash and main forms exist after CreateForms and that MainForm() is still FormMain.